The main window's conversion commands do nothing. "Repair" in the profiler menu is always hidden, and "Repair..." in the Tools menu is always disabled, even while the data-gap notice is showing. Both "Optimize" entries are permanently greyed out. The "Create Playback" button is hidden, and "List of actions" and "List of events" are never connected. Clicking the blinking gap notice does nothing either.

These commands should open the repair, optimize and event windows for the current profile. Each should be enabled only when that makes sense. A converted file should then show up in the browser.

Right now `BuildLayout` and `BuildMenus` create these commands only as placeholders. `btnPlayback` and `btnEventList` are local variables, and `btnPlayback` is hidden straight after creation. `mnuRepair` is a local QAction that is made invisible and never touched again. The profiler's "Optimize profiles..." item and the Tools menu's "Optimize..." are created disabled and never stored, and "List of events" is kept only in a local. `UpdateNotice` shows or hides `lblDatafejl` but forces `mnuRepairTools` to disabled every time, with a comment saying repair has its own window. In `eventFilter`, the label only reacts to Enter and Leave for the blink.

The cause is simple: nothing can reach these widgets after construction, and the main window has no link to the conversion windows. The main window is built before the repair, reduce-files and events windows. So I'll give it a setter, `SetConversionWindows`, that receives them afterwards, the same way `SetSettingsDialog` receives `TfrmIndstil`. The pointers may still be null when the menus are built or when the first notice arrives, so every use has to check them.

I'll promote the buttons and actions to members so one place can set their state. That place is `UpdateConversionCommands`, and `UpdateNotice` calls it instead of the hard-coded disable. I prefer one update routine over toggling each action where its event happens. Repair availability depends on the gap notice, and the other commands probably depend on the chart and selection. Scattering the logic would let the Tools and profiler copies of Repair and Optimize drift apart. A small `WireConversionCommands` will connect the buttons and actions to `RepairClick`, `OptimizeClick`, `ListOfActionsClick` and `CreatePlaybackClick`.

The profiler-menu Repair has its own visibility rule. `ShowListItems` already switches list-only and chart-only items. After that loop I'll set `mnuRepair` visible only when the list is showing, a repair window has been supplied, and `lblDatafejl` is visible relative to the window. I use `isVisibleTo(this)` rather than `isVisible()` because the main window may not be shown yet during `FirstShow`. One ordering trap: `UpdateNotice` changes the label's visibility, so the Repair action's visibility can go stale until the next `ShowListItems`. Probably `UpdateConversionCommands` should refresh it too.

The gap notice itself should be a shortcut to repair, so a mouse-button release on `lblDatafejl` calls `RepairClick`. I use the release, not the press, so the existing Enter/Leave blink handling is unaffected. The click handlers share two concerns, which I'll pull into helpers. `RequireOneProfile` makes sure exactly one profile is selected, and shows a caption-specific message otherwise. `ShowConvertedFile` refreshes the folder and selects the file a conversion wrote. Errors come back as a `profile::TUserMessage`, so `ShowUserMessage` will present them, which needs the `user_message.h` include. `mnuRepairTools` moves into the new group of public members beside the other conversion actions.

A test should pin down several states. With no conversion windows set, every conversion command stays inert and nothing crashes. With a repair window set and a visible gap notice, both Repair entries become available, and the profiler-menu one only in list view. When the notice is hidden, they go away again. Releasing the mouse on the notice label opens repair, while hovering only changes the blink colour. Optimize, List of actions and Create Playback should refuse politely when there is not exactly one profile. After a successful conversion, the new file should be the selected row.